The Richards column solver re-evaluates every node's soil-water relations at the start of each step. It already skips nodes whose head has barely moved, but only within a step, because the cache lives in per-thread scratch and is shared by all columns. Evaluation is the costliest per-node work. Each column should keep these relations from one step to the next and re-evaluate a node only when its head has really moved, without changing results beyond a small tolerance or losing water.

Right now evaluate_nodes writes head_evaluated, theta_iter, conductivity, root_conductivity and capacity into RichardsScratch. That scratch is per thread and shared across columns, so whatever one column caches is worthless to the next column, or to the same column in its next step. The kReevaluateShare skip therefore helps only inside one step's Picard iterations. The fix is to move the cache into the column's own state, a per-cell block in RichardsColumns described by NodeRelations, and pass it into advance_column. That follows the same pattern as trend and trends, which are already carried per column. I also drop root_conductivity: for Brooks-Corey the conductivity slot holds sqrt(K) and for Havercamp it holds K, so only four blocks of stride are needed.

The declaration of advance_column gains a NodeRelations parameter, and the comment needs to say that the relations are carried from step to step. Every caller has to pass node_relations for its cell. That includes the test harness and probably the phase driver, which I still need to check. picard also takes the relations now.

Edge cases. The head block starts as NaN, so the first evaluation always runs, because a comparison with NaN fails. Any code that changes a node's head outside the solve, such as bringing the slow soil forward or rain that ponds, must leave the cache matching its stored head. If it does not, I have to reset that head to NaN.

The test should do three things. First, check that the kept theta, conductivity and capacity exactly equal the relations evaluated at the kept head. Second, compare water contents with a column that evaluates every node afresh, within a small share of dtheta_max. Third, check the water balance. All three should run in both relations, across ponding, drying and slow-soil steps.